Two problems in the zip reader. First, a handler that answers a question (OnSelectZipName, OnSelectDestDir or OnPromptForDisk) can free the component while it runs, and the code then carries on with a freed object. Handlers that only get notified already end the work cleanly with EZipComponentGone. Answering handlers should do the same.

Second, with KeepZipOpen the reader can keep reading an archive file that another writer has since replaced under the same name. A replacement with the same size and time also goes unnoticed. The reader should always read the file the name stands for now, and notice when that file has changed.

Today the question-asking handlers are called directly. SetZipName calls OnSelectZipName, SetDestDir calls OnSelectDestDir, and DefaultGetNextDisk calls OnPromptForDisk. Each then uses the answer and touches members such as FZipName, FDestDir and the caller's fName. If the handler deleted the component, that is use of freed memory. Fire already guards notification handlers: it holds a TObjectRef to this, copies the handler, calls it, and throws EZipComponentGone if the reference went null. But Fire returns nothing, so it cannot carry an answer back.

I add an Ask template next to Fire with the same guard that also returns the handler's bool. Routing the three call sites through it is a one-word change each, and it keeps the handler copy. The copy matters because the std::function lives inside the object being freed. If the handler frees the component, Ask throws before any member is touched. EUserCanceled and the chosen-name handling stay exactly where they are.

For the second problem, TFileStamp holds only the modification time in nanoseconds and the size, both taken by name. Another writer that renames a new archive over ours can produce the same size and even the same mtime. Also, OpenArchiveNow reuses FArchive whenever it is open. That stream holds the old inode, so it reads the old bytes. Meanwhile ReadDirectoryNow stamps the name, not the file it actually reads, so a race between stamping and reading can pair a directory with the wrong stamp.

I extend the stamp with device and inode and add a FileStamp(int handle) overload using fstat. OpenArchiveNow will first stamp the name. If a kept stream's handle stamp differs from that, it drops the stream and reopens by name. It then rereads the directory unless one is read and that same name stamp matches FFileStamp. ReadDirectoryNow will stamp FArchive's handle, so the stamp describes the bytes the directory came from. I prefer this to merely comparing name stamps: that would notice the change but still read through the stale handle.

Now the edge cases. A failed stat or fstat returns the default stamp, with Size -1 and zero device and inode. So a vanished name gives a stamp that cannot match a live handle. The stream is dropped and the reopen by name fails, which is what should happen. An in-place rewrite that changes size or time keeps the stream, since its handle's stamp matches the name's, and forces a reread of the directory, which is harmless. ReadDirectoryNow now assumes FArchive is set, so I still need to check every path that reaches ReadDirectory to confirm the archive is opened first.

The header needs the new fields, the handle overload and Ask. The writer's update check is done separately with its own identity comparison, and it benefits from OpenArchiveNow reading the current file. There are two tests to write. The first frees the component from each of the three asking handlers and expects EZipComponentGone, no use of freed memory, and no leftover volume. The second keeps a reader open, renames a different archive over the name while preserving size and mtime if possible, and checks that the next read sees the new entries.